Today the guitar tracker module's Prepare is documented as running on the audio thread whenever the player prepares a slot lazily. But Prepare allocates a new polyphonic recogniser and plans transforms, and that must never happen in a block. The module's thread notes and the Prepare contract should say where preparation really runs.

The header's thread list puts Prepare on the audio thread, with Process, for the case where the player prepares the slot lazily. Prepare stores the rate, sets the host's note range and builds a fresh recogniser with noise gate 0.15, so it allocates. The processor and module base headers are being changed so that PrepareIfNeeded and Prepare run on a preparation thread, or on the loader thread before the processor is installed, and the block only checks IsPrepared. This header has to follow that rule. I won't just keep a loose "allocates" note under the audio thread. I'll give Prepare its own preparation entry, using the same wording as the base headers: the engine's preparation thread or the loader thread, never during a block that runs the module.

Prepare's comment should also say two things. It frees recognisers retired earlier, which fits the RecogniserHandOver scheme. It plans transforms, so it is never called on the audio thread. The behaviour itself does not change. What a test should pin down is that Process does not allocate once Prepare has run on another thread. Whether an existing test already covers this still needs checking.